A headless run with a screenshot target can be told to quit with SIGINT, SIGTERM or SIGHUP partway through. When that happens, the run should stop promptly. It should exit with status 1 and print a clear "stopped at frame N of M -- no screenshot" line. It should not write the picture or the end-of-run dumps. That way scripts and CI can tell an interrupted run from a finished one, and no half-finished picture or dumps are left behind.

A headless run with `--screenshot` and a frame count runs to the end, then writes the picture and the dumps such as `dspram_dump.bin`. A quit signal during that run probably either kills the process with no clear report, or is ignored or deferred in a way that still writes output at the end. I want a single, defined behaviour for INT, TERM and HUP. The run notes the signal, leaves the frame loop, prints "[RUN] stopped at frame N of TOTAL -- no screenshot", skips saving the screenshot and the dumps, and returns 1. The handler should only set a flag that the frame loop checks. Doing the shutdown work inside the handler would be unsafe there. Exiting on the spot would lose the report line.

The exact frame is nondeterministic, so the message must carry the frame number and not a fixed value. The test should drive all three signals in a loop, with each iteration under SCOPED_TRACE. It starts the program in the background with a large frame count (100000) and waits until the progress line "  frame 10 / 100000" shows up in the log. It then sends the signal and collects the exit status.

The checks are these:
- the status is 1;
- the stopped line is present, with a frame of at least 10 and the exact tail " of 100000 -- no screenshot";
- "Screenshot saved" does not appear;
- neither `s.ppm` nor `dspram_dump.bin` exists.

The polling wait for the progress line is bounded, and the program is wrapped in `timeout -s KILL 120`. If the signal ever stops ending the run, the test then fails instead of hanging CI.